Saving an exam result replaces the results file by renaming a new file over it. That breaks hard links to the file and resets its mode and owner. The file should still always be either the old one or the new one, whole, but it should keep its links, mode and owner.

Today AppendExamResult writes the new content to a temporary file beside the results file and renames it over the original. A rename puts a fresh file in the old one's place, so hard links stop pointing at the results and the mode and owner come from whoever saved. The fix belongs in the shared replaceFileAtomically helper, not here. The registry code uses the same helper, so both callers have to drop the TempFileName choice. The comment on AppendExamResult should then just refer to the helper and state the guarantee. beforeReplace still sees the temporary file.

In replaceWith, failures now name failed->file instead of tempFile. The switch also needs messages for two new steps: OpenTarget, for when the results file cannot be opened, and WriteInPlace, which probably covers saves that write into the existing file. Tests should check three things. A folder in the file's place is refused at OpenTarget and left untouched. A failed temporary write leaves the old content and no stray files. Leftovers from killed saves are removed only when their names match the exact pattern.